When tarvo-rep writes its output with -o, the file is replaced through a temporary one, but a few cases go wrong. A symbolic link whose target does not exist yet is replaced by a regular file instead of creating the target. A replaced file loses its permissions. The output and the HTML page are written separately, so one failure can leave one updated and the other stale. A bad destination is only discovered after the whole experiment has run. Writes should follow links as opening the file would, keep the file's mode, place several files all or none where possible, and check destinations up front.

Right now `gravar_substituindo` handles exactly one file. It calls `stat` on the path. A directory gets EISDIR. Anything that is not a regular file is written directly through `gravar_direto`. A regular file is resolved with `realpath`, a temporary is created beside it with O_EXCL and mode 0666, and the temporary is renamed over the target. The resolution only happens when `stat` succeeds. A dangling symlink, one pointing at a file that does not exist yet, is left unresolved, so the rename replaces the link with a regular file. That is not what a plain open would do. The temporary also keeps the default permissions, so a file that was 0600 or 0755 quietly changes mode.

I'll follow links myself with `lstat` and `readlink`. A relative target is joined to the directory of the link that holds it. The loop stops as soon as the path is not a link or does not exist, which also covers the dangling case. After 41 hops it returns ELOOP, and `motivo_erro` gets a message for that code so the user sees a reason and not "erro do sistema". If `readlink` fails or fills the whole PATH_MAX buffer, I stop following and use the path reached so far. I prefer this to `realpath`, which fails on a missing final component and also resolves every directory along the way, which I don't need. Once the real destination is known, the temporary is created as before and then given the existing file's mode with `fchmod`, masked to 07777. If that fails, the temporary is closed and unlinked.

The caller now writes the report and an HTML page together, so I'll split the work into open, close, undo and finish steps around a small struct. That struct holds the destination, the temporary name (empty when writing directly) and the FILE*. `gravar_substituindo` becomes a thin sequence of those steps. The new `gravar_todos` uses them in three stages. It opens every file and fills the temporaries first. Only after all of those close cleanly does it write the ones that go directly into a device or pipe, because those cannot be taken back. The renames come last. Any failure in the first two stages undoes every entry and reports which path failed through `falhou`. Once a rename has succeeded, its temporary name is cleared, so undo leaves it alone. I'll keep the comment to "all or none" for the files, since a later rename failing cannot restore an earlier one.

Failures should surface before a long run, not after. `conferir_destino` follows links the same way and rejects a directory. It accepts a non-regular existing target, since that is written directly. Otherwise it checks that the parent exists, is a directory, and allows write and search through `access`. `destino_real` exposes the resolved path, probably so the caller can tell when two outputs land on the same file. The help text for -o should say that the location is checked first. The caller's `gravar` needs the page as an optional second file, and it writes standard output only after the files are in place.

Edge cases include a bare filename with no slash. For that, `diretorio` returns "." and the temporary gets no directory prefix, while a path directly under the root gives "/". Others are a relative link inside a subdirectory, a chain of links, and a self-referencing link that should give ELOOP.

Tests should pin down several behaviours:
- writing through a dangling link creates its target and leaves the link in place;
- a 0600 file keeps its mode after replacement;
- a link loop reports ELOOP;
- /dev/null is written directly;
- if the second of two files cannot be opened, the first is unchanged and no temporary files are left behind;
- `conferir_destino` rejects a directory and a read-only parent before any work is done.